The playlist has no way to remove entries. A user cannot delete a single selected file or a whole folder along with its files, and cannot empty the playlist. Both the tree and the stored playlist have to stay in step. Otherwise a deleted folder could block a later file in that folder from getting its own node.

The playlist tree holds folder nodes at the top level and file nodes under them. Each node carries its entry index in kIndexRole, and m_folders maps folders to their top-level node. Nothing removes any of this today. For deleting the selected node, I take m_tree->currentItem() and do nothing unless it exists and isSelected(). Then I delete its own entry and each child's entry inside one database transaction, so a folder goes away all at once. The index read is worth a small static helper, since a folder node's index is its first-added file's. If the node is top-level, I also drop its m_folders entry. Otherwise a later file in that folder would attach to a dangling node. Deleting the item frees its children with it.

Clearing delegates to a new PlaylistStore::Clear. It removes every value name and resets LastPlItem to 0 in one transaction. Then I clear the tree and m_folders. Tests should pin folder deletion removing all child entries, re-adding to a deleted folder making a fresh node, and a no-op without selection.